The download-over-pty benchmark only checks that the download ended. It never checks that every reading arrived, so a run that loses or drops readings still reports a throughput figure. Such a run should be flagged as an error, so the numbers can be trusted.

CountingViewer's Load counts a line and adds to chars for each call with step 0. In DownloadOverPty, the only per-iteration check is whether viewer.shows changed; if not, the run is skipped with "the download did not end". Nothing compares the number of lines received with kReadings. A download that finishes but silently drops readings still counts toward readings/s, and that rate is computed as iterations times kReadings over the elapsed time. The fix is a second SkipWithError check that viewer.lines equals kReadings.

For that comparison to mean anything, lines has to count only the current download, but the viewer persists across iterations and keeps accumulating. I reset lines when Load is called with step -1, which is probably the start-of-load signal; that still needs confirming against the caller. I leave chars accumulating, since it only keeps the work from being optimised away. The check should fail whenever a download completes with fewer readings than kReadings, or with more.